Loading a save file that was cut short can fill the ranking with values that were never saved. Any entry the cut reaches part-way through takes whatever bytes are there over an empty entry's defaults. The result can be a half-read score or a replay number that names some other replay. Only entries that are fully in the file should load; an entry cut anywhere, and every entry after it, should come back empty. Separately, a save file created for the first time should get the permissions any new file gets under the user's umask, not a private mode.

Today a cut file is read field by field. Each of an entry's 11 stored values takes as many bytes as the file still holds, and those bytes sit over the empty entry's value. The old test copies this exactly. It clamps the bytes present per value using `valueOffsets` and `valueWidths`, then masks the file's value over the empty one. So a file cut inside entry 2's max combo gives a ranking line with that game's score, a combo made of half a number, and defaults after it. That line shows a game nobody played. A replay number cut the same way can point at a replay file from a different game. That is worse than losing the entry.

I want a simpler rule: an entry counts only if all of it is in the file. Entry k is whole when `entryBase + entrySize * (k + 1) <= length`. Otherwise it is `RankingEntry()`. A cut can only come at the end, so everything after the first partial entry is empty as well. The rest of the test's expectations stay: `load()` still answers `LoadBadData`, the scramble-draw check with 220 still holds, and the one-byte header case (low byte from the file, high byte kept) still stands. That case is about the header word, not an entry. I thought about keeping partial fields that are each complete. That would still let an entry with a real score carry a default replay number or combo. Whole-or-nothing is easier to state and to trust.

For the test, I keep the lengths 3, 39, 300 and 578, and name three cut points inside entries. `midScore` is `entryBase + 2`, inside entry 0's score, so even the first entry goes. `midCombo` sits inside entry 2's max combo. `midReplay` sits inside entry 2's replay number, which is the field where a partial read does the most harm. The per-value expectation becomes a plain comparison against `inFile.entries[k]`. `storedWidthValues` and the offset and width tables may now be unused here. Whether other tests still need them needs a look before I drop anything.

On permissions: saving writes a temporary file and puts it in place. The old test only checked that a replaced file keeps its mode. When there is no old file, the temporary file's own 0600 probably survives. That leaves a fresh ranking unreadable to group and others even under umask 022, unlike any other new file the user makes. The fix is to give a new file 0666 masked by the current umask. Reading the umask means setting it and restoring it, so that code needs care. Creating the temporary file with an open mode instead would bring back the naming problems that the temporary-file call avoids.

The edge cases go into a table. A replaced file of 0600 under umask 022 stays 0600. A replaced file of 0640 under umask 077 stays 0640, because the umask does not apply to a file that already existed. A new file under 022 is 0644, and under 077 it is 0600. The test needs `sys/stat.h` for `chmod`, `umask` and `stat`. It compares `st_mode & 07777` and restores the umask right after `save()`, before any assertion can leave early. Each case gets its own `TempFolder`.

This goes together with other work on files shared between users. The game folder lock moves onto the data folder itself, so any user who can read that folder can take it. A mode that follows the umask fits a data folder used by more than one account. Those tests change in their own files.